A show script can ask for unbounded amounts of work: many objects, huge particle counts, dense meshes, and large textures. Nothing tallies this against a limit, so a bad or hostile script can bog down or exhaust the machine. Each sphere should report what it costs the show's budget, including the triangles it draws every frame, the same way meshes and particle systems will.

Today a Sphere counts for nothing against any budget. SceneObject is gaining a virtual that reports one object by default, and objects that draw script-sized amounts add to it. Particle systems add their particle count, and Mesh adds the triangles of its display list through compiledTriangleCount, which looks up how many faces compileList recorded for that list. Sphere needs the same override. Its cost depends on how it is drawn. When it draws a display list (sphereMesh, atmosphereList, or a "list" mesh), compiledTriangleCount(displayList) gives the right number, and it gives 0 for a list that was never compiled here. The wire build-up is different: it draws the sphere file's faces itself rather than calling a list, so I count wireSphereData.faces.size() instead. That needs the wire_sphere and mesh_file headers.

I start from SceneObject::budgetNeed() and add triangles, rather than building a BudgetNeed from scratch, so the one-object charge stays in a single place. A test should check three cases: a wire sphere reports the wire face count, a list-drawn sphere reports its list's triangles, and a sphere with list 0 reports only the one object. I also rewrap the boundedByUnitSphere comment; its wording stays the same.